The winner selection over stored numerators is moving to a per-processor kernel that reads the numerator and denominator arrays in fixed-size steps, past the last category up to the next step boundary. The batch engine's numerator buffers are sized only to the category count, or to the tile count in lanes, so that selection can read past their end. The buffers need enough room for whatever the selection reads. Separately, the comment on when rows are batched names the wrong cache level and should be corrected.

Today `Batch::sweep` sizes each row's numerator buffer as `tileCount() * kLanes + kLanes`: room for every tile plus one extra lane group. `decide` grows `numerators_[r]` only to `table.count()`, then recomputes the `changed_` categories and calls `selectWinner` with `table.count()`. The new select kernel's contract reads both arrays up to count rounded up to a multiple of `kSelectStep` (64) and ignores the values past count. Neither size is rounded to that step. A table with, say, 70 categories would have the selection read up to 128 entries from a buffer of 70, or whatever the tile arithmetic happened to give.

I'll add one private helper, `roomFor`, that rounds a category count up to `kSelectStep`, and use it in both places. In `sweep` I keep the existing "tiles plus one" margin, `(tileCount() + 1) * kLanes`, and round that up, so the batch kernel's writes still fit and the selection's reads fit too. In `decide`, both the size check and the resize go through `roomFor(count())`. Putting the rounding in one helper keeps the two sites from drifting apart. The padding tail may hold stale values; the contract ignores them, so clearing them isn't needed. The denominators array is read to the same bound, so whatever owns `table.denominators()` needs checking to make sure it is padded the same way. That is outside this class. Counts that are already multiples of 64 round to themselves, and 0 stays 0.

The comment above `worthBatching` says "second-level cache". It should say first-level, which is the threshold it actually describes. A test should use category counts just above and at a multiple of 64, under an address sanitizer, and confirm the winners still match the plain engine.